Where the desktop has no file chooser, the program's fallback chooser starts every time with no initial folder, so users have to navigate back to where they just were. It also opens without keyboard focus, so typing a file name first needs a click. It should reopen in the folder used last and be ready to type into straight away, as desktop choosers are.

Today the FileCommandDialogs contract says choose opens a chooser with no initial file or folder. That is acceptable when the desktop supplies the chooser, because desktop choosers remember the last folder on their own. The framework's fallback chooser remembers nothing, so each open or save starts over. I'll narrow the interface comment to the filter only and describe the new behaviour on FrameworkFileCommandDialogs. Test replacements of the interface then carry no obligation to track folders. The state goes into a private lastFolder member, which is empty until something is chosen. Empty means the working folder, which keeps the first open as it is now. I keep it per object, not static, so separate instances and tests stay independent.

In choose I set the chooser's starting location from lastFolder. After a non-empty result I update lastFolder to the folder of the chosen file or folder. A cancel leaves it alone. Probably I should fall back when that folder has since disappeared. For focus, the fallback chooser should give the keyboard to the name box as it opens. When the name box can't be typed in, probably for some open modes, the file list gets it instead. The X server test helper can now start this test program again on its own display, so a test can probably drive the fallback chooser there. That test should pin down the starting folder on a second open and where keyboard focus lands.